The layout element dialogs (QSO data field, text field, expression and the others) each repeat the same setup by hand. Each one sets its own object name, creates every named control and sets that control's object name, then adds the fields layout, the text style panel and the buttons. The dialogs should share this setup so it is done one way everywhere. The object names tests depend on, and each dialog's layout, must stay exactly as they are now.

Today DataFieldDialog passes only the element, title and parent to ElementDialog, then calls setObjectName itself. It builds m_chosen as a new QLabel and names it "chosenField". At the end it adds the chosen row layout and m_style to body() and calls addButtons(). TextFieldDialog and ExpressionDialog repeat the same pattern, so any drift in names or in ordering shows up per dialog. I'll have the ElementDialog constructor take the object name, and add a finish(fields, style) step that appends the layout, then the style panel, then the buttons, in the same order as now. Both pieces are null-tolerant for dialogs that have no style panel. A control<T>(name, args...) helper creates the child with this as parent and sets its object name, which covers the label, line edits, button and list widget. The choice lists already go through choiceList, so they can stay as they are.

The ordering matters. The groups layout is still added directly to body() before finish, so it stays above the chosen row. Every other ElementDialog subclass needs its constructor call updated as well. A test should find each dialog and its controls by object name ("DataFieldDialog", "chosenField", and so on) and check that the style panel and buttons come last in the body.